Several classes across the project each keep a raw int file descriptor and close it by hand, checking against -1 in their own way. The length probe used when loading an image file is one of them. It hand-writes its destructor, its deleted copy operations and its close logic. Descriptor ownership should be handled uniformly by the shared POSIX helper, so each class no longer repeats this bookkeeping and the chance of leaks or double closes goes down.

LengthQuery opens the file with O_RDONLY | O_NONBLOCK and keeps the result as a plain int. Its destructor calls close(), and close() checks fd_ >= 0, calls ::close and resets the member to -1. The class deletes its copy constructor and copy assignment by hand. length() treats a negative descriptor as failure, as it does a failing fstat, a non-regular file, or a size above the int32 maximum. The other descriptor-owning classes, TempFile and TraceFile, are moving to quillon::posix::Fd, and this class should match them rather than keep its own variant.

I am making the member a quillon::posix::Fd and dropping the destructor and the deleted copy operations. The wrapper should already own the close and, probably, forbid copying, though I still need to check its header to confirm that. Validity checks become fd_.valid(), fstat gets fd_.get(), and close() forwards to fd_.close() while keeping the same name for callers. Once nothing here calls ::close directly, the unistd.h include can go. A test should confirm that length() returns -1 for a missing path and for a directory, returns the real size for a regular file, and that calling close() before destruction does not close the descriptor twice.